The quantized YOLO decoder's NMS box-selection path emits trace spans for its phases (score filter, suppress), but the spans carry no information about how many boxes survive each stage. When someone profiles or debugs a model that returns too many or too few detections, they can see timings but cannot tell whether boxes are lost at the score threshold, the pre-NMS top-k cut, suppression, or the final max-detection cap. The outer trace span for this step should report the candidate count after each stage, so the funnel from raw candidates to final detections is visible in traces without extra instrumentation.

Right now nms_get_boxes opens a trace-level scope span, "decoder.nms_get_boxes", through VELMORA_SPAN_SCOPE. It then runs the score filter inside a nested span and hands the filtered list to select_candidates. select_candidates sorts and truncates to pre_nms_top_k, runs agnostic or class-aware suppression inside its own "suppress" span, re-sorts by score if needed, caps at max_det, and dequantizes scores into DetectBoxIndexed. The scope macro gives me an anonymous span, so I have no handle to attach values to, and the list size at each of these points is never recorded.

I want the outer span to carry four counts: n_candidates after the score filter, n_after_topk after the pre-NMS truncation, n_after_nms after suppression, and n_detections for the final result. To record values later I need a named span object. So I replace the scope macro with VELMORA_SPAN, which returns a log::Span. I declare the four fields up front with log::empty, because tracing-style spans typically only accept records for fields declared at creation; the exact rules of this logging layer still need a check. I then keep a log::Span::Entered guard alive for the whole function. That keeps the nested score_filter and suppress spans parented under it, just as the scope macro did.

The intermediate counts live inside select_candidates. I could return a struct of counts from it, or record everything from the caller. But n_after_topk and n_after_nms exist only mid-function, and select_candidates is a template shared across score types. Passing the span in by const reference is the least intrusive option: record already works on a const span, since span stays const in the caller. So select_candidates gains a leading const ::velmora::log::Span& parameter, and I update its one call site here. If other callers of select_candidates exist elsewhere, they need the same argument, which is worth a grep. The sizes are cast to std::uint64_t with brace initialization. On the targets this presumably builds for, size_t fits in uint64_t without narrowing, so the brace form is fine.

A few edge cases matter. When the score filter yields nothing, every count should record 0 and the span should still close cleanly. The Mode::None path skips suppression, so n_after_nms equals n_after_topk there, and that is expected. n_after_nms is taken before the max_det resize, so n_detections can be smaller than n_after_nms. That is exactly the distinction this is meant to expose. When tracing is disabled, recording should cost roughly nothing, but I should confirm that a disabled Span accepts record calls as no-ops.

A test should install a capturing subscriber at trace level and run nms_get_boxes on a small quantized input. The input should have known counts where the threshold, top-k, suppression and max_det each remove boxes. The test then asserts the four recorded field values on the "decoder.nms_get_boxes" span. It should also assert that the child spans nest under it and that the returned detections are unchanged.